When a plugin throws an exception out of its create function, onLoad, onUnload or release function, the exception passes straight through the module loader. It can take down whoever is driving the simulated host, and the report says nothing of which call threw. An exception from the create function should leave the module unloaded rather than end the load with an error. Every exception should be kept and reported the same way as one thrown from a hook, timer, command or drawable.

Today PluginModule::load calls record.createFunction() and plugin_->onLoad() directly, with only an OwnerScope around onLoad. release() sets an OwnerScope and then calls onUnload and releaseFunction bare. Any exception they throw goes straight up through load or release, with no record of which call it was. The host's other entry points into plugins now go through Host::callPlugin. It sets the owner, names the call under way for a crash report, catches the exception and keeps the first one for takeThrown. I route these four calls through callPlugin too, so there is one path and one record.

If the create function throws, moduleHandle_ is never set, so I must not dereference it. load then returns null, and the header's comment on load says so. onLoad throwing still returns the module, because it exists and needs releasing. In release, onUnload and releaseFunction pass always=true. Cleanup has to run even after a kept exception, when callPlugin would otherwise refuse. The explicit OwnerScope in release goes, since callPlugin sets the owner itself. Tests should cover a create function that throws (null, and takeThrown reporting "create function"), onLoad throwing, and unload after a throw still calling both onUnload and the release function.